When a request is repeated because its reply is slow, the sensor answers every copy. One of those late answers can reach us after the next request has gone out. Nothing in a serial Modbus answer says which request it belongs to, so the late answer can be taken as the reply to the new request. Today we try to tell such answers apart by when they arrive, and that guess fails when timing varies. A reply must never be credited to the wrong request. A request sent once that gets two different answers should be reported as a conflict on the line.

Today note_sent keeps up to four send times for the outstanding request. stale() rejects a fitting frame in these cases: the request was already answered, the frame was read before the request went out, or the frame came back sooner than the line could carry the request and a reply. It also rejects a frame that lands near where note_answered predicted another copy's answer, which is one poll period plus 100 ms of slack. All of this is inference from arrival times. If the sensor's response time drifts, or the next request has the same shape as the last, a late answer passes as fresh. Widening the slack only moves the guess.

Since answers cannot be matched by content, I want to stop the ambiguity at its source. A different request should not go out while answers to a repeated one may still arrive. note_sent will take the time after which no answer to this copy can come; the caller probably derives it from the slowest response the window allows. line_free decides whether the next frame may be sent. It may go if it repeats the request already on the line, if every copy has been answered, or if the quiet time has passed. stale() becomes judge(), which gives a verdict. A frame is either taken, a further answer to a request already answered, not awaited, or a conflict: a second, different answer to a request sent only once. The state keeps the current turn and the one before, so late answers to the previous request can still be counted. The sender must hold its frame until the line is free, and the frame handler must act on the verdict. Our own echoed request should still not be reported.

Tests should cover these cases. A repeated request whose second answer is late delays the next, different request until that answer arrives or the quiet time ends. A repeated identical request goes out at once. A duplicate identical answer counts as answered already. A different second answer to a single send is a conflict. A frame read before the send is not taken.